The History screen stops after the first window of commits, and nothing in the UI tells the user that older history exists or lets them see it. In a long repository everything past that window simply cannot be reached. The commit detail also lacks two things: a list of the files the commit changed, with git's addition and deletion counts, and the full date (it shows only a relative time). Users should be able to scroll to the end of the list, load more commits, and see what each commit touched.

Today the history list paints one row per commit in the snapshot, and the snapshot is capped at the history window. When the list fills that window, the last commit is its final row. The wheel handler stops scrolling at the commit count, so there is nowhere to put a control. I will give the app its own history_window, starting at k_history_window. Below the last row, when the list is full, I will draw a "N commits shown" label and a "Load 400 more" button. I also need the loader to take the window size when it is asked to load, instead of using a fixed one. And the wheel handler has to count that extra row, or the button can never be scrolled into view.

I thought about loading more automatically when the user reaches the bottom. I chose an explicit button because loading is costly and should happen when the user asks. For per-file counts I will not make every load collect them. Instead, ensure_commit_files fills in the selected commit's files lazily, once per commit and snapshot, and caps the list at k_commit_files_shown. The date line will add an absolute local time next to the relative one. Edge cases to handle: when the repository has fewer commits than the window, no button appears. After loading, if the count is still under the new window, the button goes away. The button is only recorded while it lies fully inside the list's clip.

The test builds a 450-commit repository with fast-import and opens History at 1280×800. It asserts that 400 commits load and that the newest commit's single file and counts match git show --numstat. Then it wheels down until the button has an area, checks the button sits above the bottom bound, and clicks it. After the click the window should be 800, there should be 450 commits, and no button should remain.